The StatusNotifierItem test that checks changes are announced only for what differs asserts on whichever signal was recorded last, not on the latest NewStatus. Any other signal that arrives later breaks it. The check should target the NewStatus signal itself so the test stays reliable.

Right now ChangesAreAnnouncedOnlyForWhatDiffers waits for "NewStatus" and then prints the parameters of signals().back(). waitFor only guarantees that the count of NewStatus signals reached the wanted number. By the time it returns, some other signal may have been recorded after it, such as an icon or tooltip announcement. The assertion would then compare the wrong signal's parameters against "('Active',)". The cause is that back() ignores the signal name. I want SignalRecorder to answer "what were the printed parameters of the latest signal with this name". I'll add lastParameters, which scans signals_ in reverse and returns printed() of the first match. If there is no match it returns "", so a missing signal shows up as a readable mismatch instead of undefined behaviour on an empty vector.

Putting this in the recorder keeps the test a single line, and other tests can reuse it. Filtering inline in each test would repeat a loop over signals(). The header gets the declaration with a comment saying it returns "" when there was none. While I'm in these two test files, I'll also put the tests/support includes in alphabetical order, DbusDaemon before MenuLayoutReader. The test should pin down that the newest NewStatus carries 'Active', whatever arrives around it.